The encoder tests assume ffmpeg and ffprobe live at /usr/bin, spelled out again in every fixture. On machines or CI images where the tools are installed elsewhere, the media tests cannot find them. We want a single place that decides where the test suite finds ffmpeg and ffprobe, used by every test.

Right now WatchFixture::startWatch defaults its ffmpeg argument to the literal "/usr/bin/ffmpeg" and always passes "/usr/bin/ffprobe" after -ffprobe. The ffmpeg literal, and in most of them the ffprobe one too, is repeated in the pipeline, fetch, agent, server-config, verify, road and watch-resume tests. Pointing the suite at another install therefore means editing every copy and hoping none is missed. I'll add a small testing header under internal/platform/process/testing with kFFmpegPath and kFFprobePath in the test namespace, and use them everywhere. A per-test environment lookup would scatter logic, and a single constant header keeps the paths in one place.

Some details need care. The watch fixture sits in tavo::test, so it can use the names unqualified, while tests in tavo::cmd or tavo::encoder need test::. The constants must turn into a std::string cleanly, since startWatch wraps them in std::string and other callers put them into string vectors or compare them with EXPECT_EQ. The ServerConfig check that t->FFmpeg is copied through should compare against the constant, not the old literal. Each test that uses the constants needs the new include.